Tests across the project check for RuntimeError with the same hand-written try/catch and ADD_FAILURE block, over and over. That boilerplate is noisy and easy to get wrong. The goal is one shared, concise way for a test to say "this call must raise a RuntimeError" and then inspect its number and description, starting with the INI parser's malformed-line test.

Today the IniFile malformed-line test wraps IniFile::parse in a try block, calls ADD_FAILURE with "accepted" if parsing returns, and checks number() and description() inside the catch for RuntimeError. The settings, category, dynamic-library, dictionary, ordering and read_file tests repeat the same shape, with small variations in the failure message. The pattern invites mistakes. The checks live only inside the catch, so a missing throw depends on remembering the ADD_FAILURE line. EXPECT_THROW is the obvious alternative, but it cannot look at the error number or text.

So I'm adding a helper header, tests/platform/raises.h, with tolmeda::testing::raised. It takes a callable and returns something that converts to bool and dereferences to the caught error. Then ASSERT_TRUE(e) << "accepted" ends the test if nothing is thrown, and the checks after it use e->number() and e->description(). ASSERT inside the SCOPED_TRACE loop stops at the first case that is accepted, which is fine. read_file's error_number helper can still return 0 when no error comes back. The other test files change the same way. The IniFile expectations themselves stay the same: kErrBadFileFormat, and a description that contains c.where.